The bus scan's JSON report lists each module it finds. Today the module's kind, such as WG-43 or WG-01, sits under a key that calls it a name. The key should call it a type, so the report matches its meaning and the module-type naming used elsewhere.

The scan test for two modules sharing one line reads the "modules" array from the JSON result. It expects two entries, at addresses 5 and 9, and expects 12 probes in total. It then checks the WG-43 and WG-01 strings under "module_name". Those strings are module kinds, not names a user gives a module. Elsewhere the code talks about ModuleType, with values like WG03. So the key should be "module_type". I am renaming the key rather than adding a second one beside it. Keeping both would leave two fields carrying the same value and invite drift.

The scan code that builds each module object has to write "module_type". Anything that parses the report probably needs the new key as well, and I still need to look for those readers. I also want to check the docs for any mention of "module_name". The test should keep its order check, WG-43 first and then WG-01, under the new key. The address list and the probe count stay unchanged.